When the kept copy's folder is resolved, the user's own symbolic link in a sticky folder of root's (as /tmp) is followed like any of the user's links. But if that link has a further name (a hard link) there, another user may have made that name wherever the kernel leaves hard links unprotected (fs.protected_hardlinks 0). The copy could then be steered through a name that someone else placed. Such a link should be refused, with a reason naming it, where hard links are unprotected. Where they are protected, it should still be followed. The kept-copy tests should pin down both outcomes.

The kept-copy folder test already runs a table of cases: another user's folders, a sticky folder of root's on the way, and the user's own links, both absolute and relative. Each case gives a setup, the path asked for, the folder expected, and the reasons expected for any refusal. None of them covers a symbolic link that has more than one name. The writers' path rules are meant to refuse exactly that where the kernel does not protect hard links, so I add two cases that differ only in the setting. In both, root makes a sticky 01777 folder, and the user owns a 0700 folder with a link to it. The test then uses ::link to give that link itself a second name, "sticky/state", inside the sticky folder. With the setting at 0, nothing resolves, and the reason is the "link of further names (hard links)" text naming {base}/sticky/state. With it at 1, the copy lands in {base}/home/real/morvaskel/.

The setting has to come from a file under my control rather than the system's. I point targetfiles::setHardLinkSettingForTests at a file written in the case's base folder. That hook resets to the system's file when given nullptr, as the writers' test also relies on. The setup lambda returns before the check runs, so the path string must outlive it. A function-local static string is the simplest way to keep its c_str() valid.

A setting left in place would leak into every later case, and even into other tests. So I add a small Restore guard inside the loop, declared before the case's TempDir, which resets the hook whenever a case ends, even when an assertion returns early. An unreadable setting counts as unprotected in the writers' test. I leave that to that test rather than adding a third case here. The resolving code itself probably still needs a look, to check that it consults the same rule for links found on the kept copy's way.